The trailing comments on the broken-sequence checks in the CP1252 conversion test sit several columns further right than the project's formatter places them. The file should match formatter output so format checks and later edits stay free of whitespace noise, with no behaviour change.

The test checking that characters with no CP1252 byte and broken UTF-8 sequences become question marks has three commented `to_cp1252` expectations: cut short, overlong NUL and never valid in UTF-8. Each carries a trailing comment padded out to a wide column. That spacing is probably left over from an earlier, longer line in the block. A formatter in clang-format style aligns consecutive trailing comments two spaces past the longest statement in the run, so running it over this file would rewrite these lines every time.

I will realign the three comments to that column by hand, or by running the formatter, and leave the expressions and expected strings exactly as they are. The `cp1252_from_utf16` lines after them carry no comments and stay untouched. Nothing else needs to change, and no new test is called for. The existing expectations already pin down the behaviour, and they should pass unchanged, since only whitespace before the comments moves.